The score window is kept to one through process-wide static state inside frmScore. Every test and every main window reaches the same hidden window, and tests must clean up through a static accessor. Ownership of "the one score window" should belong to the main window's match. The window itself should be a plain, constructible widget.

Today frmScore keeps a function-local static QPointer in an anonymous namespace. The static ShowScore(module) creates the window whenever none is open and reuses the open one otherwise, and Instance() hands the pointer out. That makes the constructor private and ties the one-window rule to a global. Because of this, a second frmMain would share the window even though it has its own Module1, and tests lean on frmScore::Instance() for teardown. I'll make the constructor public and turn ShowScore into a plain member that calls show(), raise() and PicScore->update(). The "only one" rule moves into a small ScoreWindowHolder owned by frmMain, which keeps a QPointer and makes a new window when that pointer is null.

The window stays parentless and deletes itself when closed, so the QPointer goes null and the next Show makes a fresh window. The holder may die before the window does. That is fine, because it only holds a guarded pointer. Tests can no longer call Instance(), so they need a helper that finds the window another way. They should still check that a second trigger reuses the same visible window, and that a close followed by a deferred delete leads to a new window.